Image layers read from a file accept any finite positive scale. A damaged or hostile file can therefore carry a layer whose scale is absurdly large or small, such as 300000 or 1e-300. Drawing renditions of that layer then needs memory far beyond its own pixels. A 300000-fold shrink alone asks for a 2 GiB weight table. Reading such a layer should fail with a clear message and drop its pixels, as with other damaged layers. Scales from 1/64 up to 64 must still read unchanged.

CImageLayerData::read already refuses a scale that is not a finite positive number, with "Image layer scale is not a finite positive number." That rule still lets through anything from tiny to enormous. The memory needed for a rendition grows with the ratio between the layer's scale and the draw scale, so one stray double in a record can lead to enormous allocations later. I want an explicit range check on read, right after the finiteness check, reporting "Image layer scale lies outside 1/64 to 64." Refused layers should follow the same path as the others: no pixels, a byte count of zero, a width of zero.

The bounds are inclusive. 1/64 and 64 must read with no message and keep their exact value, while 64.5 and 1/65 are refused. The check has to cover encoded layers as well as raw ones, so one case sets 1e-300 on the encoded record. The NaN and infinity cases should keep their existing message. That probably means the finiteness test stays first, since NaN fails every comparison and infinity is also out of range.

Checking on read only guards stored layers. A draw scale can still sit more than 64 times away from the layer's own scale, so the rendition code probably needs a matching guard on the ratio, producing an empty rendition instead of a huge buffer. That belongs with the rendition tests, not here. In this file, the table of damaged records gets the four out-of-range cases, and a separate loop confirms that both boundary values read cleanly.